The double-exponential integrator only accepts an absolute error target. That works badly for integrals that are far from order 1. At a target like 1e-16 on an order-1 integral, it runs every level, because the sums round at about that size. A tiny or huge integrand gets either no real stop or a meaningless one. I want to be able to ask for a relative accuracy instead. The integration should then stop once the integral is as good as asked. A power-of-two change in the integrand's scale should give the same levels and the same bits, scaled.

Today double_exponential_integrate takes a plain double as its tolerance and compares the change between levels against it in absolute terms. For exp on [0, 1], 1e-16 is below what the sums can resolve, so the test expects all 385 evaluations to run. The same kind of cutoff is meaningless for an integrand scaled by 2^600 or 2^-600. The flux-map callers probably suffer from this: their brightness unit should change no bit of the result. The natural fix is a target measured against the integral itself.

I'll add a distinct RelativeTarget type rather than a flag or a sign convention on the double. That way an absolute 1e-16 call keeps its meaning and overload resolution picks the rule. Inside, the stopping test compares the level-to-level change with the magnitude of the current estimate. A power-of-two factor in the integrand scales both sides exactly, so the stopping level cannot depend on the unit. The integral also scales exactly, barring overflow or underflow of the scaled sums, and 2^±600 on order-1 values stays within range. A zero integral still needs a look, since a relative test there never passes on its own and would simply run every level.

The test pins several things. Absolute 1e-16 still takes 385 evaluations. RelativeTarget{1e-12} stops under 100 for both exp on [0, 1] and x(1+x) on a narrow [0.3, 0.35]. The result sits within 5e-14 relative, which covers the rule's own truncation at t = 3, about 3e-14. Scaled runs match the evaluation count exactly and the integral bit for bit.